When the relay's frame memory reaches its bound, frames in progress are closed slowest first. Slowness is measured in raw bytes arrived per unit of time since the header. That penalises small frames: a short request that is nearly done looks slower than a large one only half in. A frame whose body has fully arrived can also be closed, though it is about to end and give its memory back. Victims should instead be chosen by how quickly each frame nears its announced end, and fully arrived frames should be left alone. The aim is that the relay drops the frames that are genuinely stalled.

Today `FrameBytes::begin` records only the start time, and `slower` compares `arrived / elapsed` for two frames by cross-multiplying. When `reserve` goes past the bound, it puts every frame that holds memory, plus the asking one, on a heap and closes from the slowest up. Because the comparison uses absolute bytes, a frame announcing a few dozen bytes can look slow, even when it is almost finished. A frame that has all its bytes in is still a candidate, although it is about to end and release what it holds.

The fix is to measure speed as the share of the frame that has arrived per unit of time. That means `begin` must take the announced length, and `Frame` must store it. I clamp the stored length to at least 1 so that a zero-length announcement cannot zero out both sides of the comparison. The cross-multiplied form becomes `a.arrived * b.length * elapsed(b)` against `b.arrived * a.length * elapsed(a)`, which keeps the comparison free of division. I widen to `unsigned __int128` before the first multiply rather than after. Three 64-bit factors could in principle overflow that, so I should check that the announced length is bounded, probably by `kMaxFrameBody`, before the charge begins. I also drop any frame with `arrived >= length` from the candidates. I prefer this to giving such frames a very high speed, because it states the intent directly.

Excluding those frames creates a new edge case. The heap can run empty while `held_ + more` is still above the bound, when every remaining holder is complete. In that case the asking frame gives way instead of passing the bound: I subtract its `held` and `arrived` from the totals, erase it, and return the grant with `granted` false. Any victims already closed are still listed in `closed`.

Callers have to change with this. `FrameBudget::begin` and `FrameCharge` need to take the length, and the frame reader must pass the header's length. In the reader I also want the body buffer declared after the charge and moved into the frame only at the end, so that a failed read frees the body before the charge returns its bytes. The header comments on `reserve` must describe the new rule. Existing tests whose frames have the whole default length in would now be skipped as complete, so their numbers need adjusting. New cases should pin down two things: a fully arrived small frame survives even though its share per second is lowest, and a small frame that is nearly done beats a large half-done one.